When the SIM stops a phone action, the command-line tool reports only a bare headline such as "The SIM refused the PIN". The number of PIN attempts left, and the details that tell the cases apart, sit in a second field that a terminal never prints. Now that a PIN can be supplied from a file, a user must see at once how many tries remain before the SIM blocks. The one line a terminal shows should carry that count and be specific enough alone, for example saying that the PIN must be 4 to 8 digits.

Today CPhoneEng::ReportSimFailure returns false when SimResult is 0 or there is no iAction. Otherwise it builds an attempts string, either "N attempt(s) left" or "the phone does not tell the attempts left". It then switches on the result and passes FailAction a headline plus a detail. For the PIN-needed and PIN-refused cases the detail is the attempts string. For the others it is a fixed explanation, and empty for an absent SIM and for the default. A terminal shows only the first argument, the text, so the count and the explanations vanish there. KErrSimPinMalformed is worse: its headline, "The SIM needs its PIN", reads like a missing PIN, and the real cause (4 to 8 digits) only lives in the detail.

I'll make the text self-sufficient. One buffer gets a headline picked by result: the PIN-needed and PIN-refused lines stay as they are, the malformed case becomes "The PIN must be 4 to 8 digits", the phone-locked line gains "(PH-SIM PIN)", and the SIM-failure line gains "(SIM failure)". Only for the two PIN results, and only when iAttemptsLeft is 0 or more, I append ": N attempt left" or ": N attempts left", singular at exactly 1. When the phone does not give a count I drop the old "does not tell" sentence and leave no suffix. The second argument becomes a short reason, "No PIN was given.", "The next try needs another PIN." or "Unblock it with its PUK in a phone.", and is empty otherwise. I thought about keeping the switch and just changing what the terminal prints, but then every FailAction caller would have to change to fix one reporter.

The buffer is TModBuf16 of KEngineTextLength. I still need to check that the longest PIN headline plus the attempts suffix fits. The phone-locked headline is the longest, but it gets no suffix. Whatever reads the reason in the windowed program probably still expects a detail line, so I should look at how it shows an empty one.

Tests should cover each result code's exact text. They should check that the suffix appears only for PIN-needed and PIN-refused with a count of 0 or more, that 1 gives "attempt" and 2 gives "attempts", and that a negative count adds nothing. They should also confirm that the function still returns false for a zero result or a null iAction.